The XLSX import page is a separate, thinner copy of the XLS page. It sits inside the page shared by the zipped document formats. It has its own range editor, range checks and sheet options, and it behaves differently from XLS even though both are spreadsheets with cell ranges. XLSX should use the same page as XLS, so both get one set of behaviour. The ODS page also needs a "First row has field names" checkbox. When it is ticked, the preview should show that row's names in the column headers and mark the row, so columns are easier to pick.

Today TZipDocPage serves XLSX, ODS, DOCX and ODT. Much of its code only exists for XLSX. The constructor adds a Range header and a wider field table, the "Load hidden sheets" and "Fill merged cells" checkboxes, contiguous selection, and a RangeEdit line edit. A cell click builds a "[Sheet]B2-B100" locator from the selection. SetLocator checks that locator by constructing a TXlsxMapItem. The preview makes an exception so XLSX skipped rows are not greyed. MapColumn takes row bounds and does not move to the next field for XLSX. Every switch in load, SourceCount, fillSources, ChooseSource, PreviewText and LoadFromSetup has an aiXlsx branch that keeps its own TXlsxFile.

The XLS page already does cell ranges with a range editor, so this is a second implementation of the same idea. It can drift from the first. I will send XLSX through the XLS page and take it out of this page completely. That removes the XlsxFile and XlsxMap includes, QLineEdit, RangeEdit and the range validation. MapColumn becomes single-column, and every kind now advances to the next field after a click. The cell-click handler just maps the clicked column. The XlsMap include stays, because the column letters still come from it. I could keep a thin XLSX branch here that forwards to the XLS code, but that would leave two entry points for one format. The wizard must also open the XLS page for aiXlsx. That is in other code and I still need to check it.

ODS then becomes the only spreadsheet on this page. It gets a second checkbox, "First row has field names", stored as the "FirstRowNames" option and restored in LoadFromSetup. Turning it on does not change what is read from the file. The option probably does not need a reload, so I also connect the checkbox to fillPreview, guarded by m_filling so that loading the setup does not redraw twice. The "No spreadsheets" message now applies to ODS only.

For the ODS preview I want the same sheet grid as the other spreadsheet pages, not the generic loop. The limits are PreviewRows rows, at most 702 columns (up to ZZ), at least 10 columns so an empty sheet still offers columns to pick, and a 220 px width cap. If no valid source is selected, a null sheet is passed. When names is on, the headers come from the row after the skipped ones, passed as skipped + 1. Columns are refitted afterwards because the two-line labels change the widths. ODS PreviewText switches to the 1-based cellText(col + 1, row + 1) so it reads cells the same way as the grid. DOCX and ODT keep their old loop, now inside an else branch.

Greying moves to one shared pass after either branch fills the preview. Rows below skipped turn grey, where skipped is Skip plus one when ODT's "Use header" is ticked. The next row turns bold when names is on. The loop stops at min(rowCount, skipped + 1 or skipped), so a skip count larger than the sheet cannot run past the table. Empty cells have no item, so they are passed over.

Tests should check that choosing XLSX in the wizard opens the XLS page, with its range editor, and not TZipDocPage. For ODS, ticking the names checkbox should put the first unskipped row's text into the header labels and make that row bold, while skipped rows stay grey. Unticking it should restore plain column letters. A header or cell click should store a plain column letter and select the next field. ODS, DOCX and ODT imports should still produce the same rows as before.